The pacing bench only times the download path it assembles itself, not the one the main window runs, and it cannot say what scheduling priority the thread writing to the port actually had. I want it to measure the window's download too (with --window) and report that priority, so the figures can be trusted.

TimedSerialPort now only wraps a SerialPort held by reference. It records the gaps between write starts against m_expectedGap. In window mode the port is probably created inside the window's download code and handed over, so nothing outside would keep it alive. I'll add a second constructor that takes a unique_ptr, keeps it in m_owned and binds m_port to it. That way the rest of the class still works through the reference. m_owned must be declared before m_port in the header, or the reference is bound through m_owned before m_owned is constructed.

For the priority, I'll call currentScheduling() from pacing_priority.h on the first write (m_writes == 0) and store the result in m_scheduling. Doing it at write time, not at construction, matters because the wrapper may be built on one thread and written from another, and the priority may be raised only on the writing thread. The bench then prints it next to what it tried to set. A test should check that the owning constructor forwards writes and that the scheduling is captured once, on the first write only.